When a score in a duo match under the Dudodeva system is typed with leading zeros, such as "011", "07" or "00", it is not reliably read as the plain decimal number it shows. Such entries should be accepted and count exactly like 11, 7 and 0, in both the per-game decision and the match totals.

DecideDuo reads the left and right score strings of a DuoEntry to work out each game's outcome, and DuoTotals adds the same strings up for the displayed total. I still need to find which conversion the score parsing uses. Probably something like a base-detecting conversion or a strict digit check is involved, which would turn "011" into 9 or reject it. Users type scores with a padding zero, so this has to work. The fix belongs in the one shared score parser, which should always read base 10 and let leading zeros pass. Patching only DecideDuo would leave DuoTotals disagreeing with the decision. Whatever else reads these score strings still needs a look so that all of it reads them the same way. "00" is an edge case: it must mean 0, not an empty or invalid field.

The test starts from the Numbered entry and sets left[0] to "011", right[0] to "07" and right[1] to "00". It asserts that the decision is Ok, so validation does not reject the padded scores. It checks games[0] is 8 and games[1] is 1, which are the values the decimal reading gives. It also checks that FormatTotal on the first totals gives "22 - 7", so the summing path follows the same rule as the decision.